When a download runs into an existing local file, the progress window stays generically titled and never names the file being transferred. The caption should become the task's name once the paths are known, so users can tell which transfer is prompting the overwrite question.

In the desktop smoke test, a download is started from the menu with "g", and the overwrite confirmation ("上書き確認") appears because a local file already exists. The test then confirms with Return and checks that a.txt now holds the server's content. Nothing checks the progress window itself. Today its caption probably never changes after it opens, so it does not name the file. The fix is to retitle it from the task once the paths have been read. That code lives in the progress window or task code, which still needs a look.

The test should pin down the visible result. While the confirmation dialog is up, the paths must already be known, so I wait for a window named "ダウンロード" using WindowsNamed. This is a soft EXPECT rather than an ASSERT, so the rest of the flow still runs and reports on its own if this check fails. I use WaitFor and not an immediate check, because the retitle may happen asynchronously. I also need to confirm that "ダウンロード" is the caption the task actually produces.